The view keeps its "left button held" state in a file-level global in the mouse-handling source. That state belongs to a particular view, so two views would share it. Also, the lamp-drawing helpers take a raw pointer plus a separate count. Nothing ties that count to the table it describes, so the two can drift apart. Tidy both up without changing how the panel behaves.

Today a namespace-scope g_bButtonHeld is set in mousePressEvent, cleared in mouseReleaseEvent, and recomputed from event->buttons() in mouseMoveEvent. OnMouseMove reads it to decide whether to call releaseMouse when the pointer is off the knob. That state is about one view's viewport grab, so it belongs on the view. I'll make it a member, m_bLeftButtonHeld, default false, and move the explanatory comment about keeping the capture during a press into the header. The logic stays the same: set on press, cleared on release, refreshed on move, and tested before releasing the grab.

DrawBits(Painter, bits, const CellPick*, int count) and LampTest(bits, count) rely on callers passing matching literals such as 7, 13, 2 and 16, some via .data(). Switching both to std::span lets the size come from the table itself, and `(1u << picks.size()) - 1` replaces the count. That needs <span> in the header and in the drawing source. It's worth checking that every table fits in 32 bits and that the GRES lamp test still lights the whole group. A test could hold a press, drag off the knob and release outside, and confirm the grab is kept and then dropped.